The client manager can only take clients that a caller has already built and handed over. It has no way to make a client of a given kind, such as a scatterplot matrix, on request. Plot types should be able to make themselves known to the manager by key, so that a plot can be created by its key with the manager's owner window as parent. Asking for an unknown key should yield nothing.

Today TQuorClientManager takes finished clients through AddClient under a key and caption, and HasClient reports what it holds. Every place that opens a plot therefore has to know the concrete plot class and construct it with the right owner widget. I want a registry on the manager: a factory per key that receives the owner QWidget and returns a std::unique_ptr<TObject>. I also want a call that runs the factory for a key and returns null when none is registered. Creation stays apart from adding. The caller still decides on the caption and calls AddClient, so the existing add path with its attach and window handling keeps working. The manager holding the made client itself would tie creation to a caption it does not know.

Registering twice under one key replaces the earlier factory. The last registration holds, which lets a plot type or a test override the default. The test pins down several things. The owner passed to the factory is the manager's owner. An unregistered key such as "AndrewsCurves" gives nullptr. The second factory for "ScatterplotMatrix" wins. HasClient stays false after creation and becomes true only after AddClient. I reuse the fixture's TJournalClient so the made object is a real client that can be added.